Now that flite's voices sit next to espeak-ng's, the voice menu mixes them all into one list sorted by title, with nothing to show which engine a voice belongs to. Each backend's voices should come together, in the order the speech service lists its backends. Each entry should carry its backend's name so the popover can show every backend's voices under a heading.

Today VoiceCatalogue::buildMenu collects voices into a map keyed by title, where the later of two voices with the same title wins. It then sorts the entries only with titleBefore. So a flite voice such as "Aaa (US)" would land ahead of espeak-ng's "Same" voices, and a VoiceMenuEntry holds only an identifier and a title. I'll add a backend field filled from voiceBackend(identifier). I'll record the order in which each backend first shows up in availableVoices. The sort then compares that order before falling back to titleBefore. I'm not sorting backends by name, because that would impose an order the service never chose.

The test should pin down three things. Backend grouping follows first appearance, even when a flite voice sits between espeak voices in the list. Title deduplication still keeps the later voice. Each entry reports "espeak-ng" or "flite". The popover also has to change. It gets headings that can't be picked. Because those headings and the separators shift the combo box positions, it maps selection by identifier instead of by row.